The batch-size refusal and the byte-length checks for mesh batches live only in the Python binding. They are thrown there as KernelRefusal. Any other caller of the wire packer has to repeat them, and the wording may drift. These checks should belong to the wire layer and return a status rather than throw. That way every front end refuses an oversized or misaligned batch the same way, with the same messages.

Today the binding has a local preflight_mesh_batch. It walks a small table of coordinate, index and mesh counts against the MeshBatchLimits fields and throws on the first count above its limit. The message is built by string concatenation as "{what} count {n} exceeds the configured limit of {m}". The bytes entry point also checks inline that the coordinate byte length is a multiple of 8 and the index byte length a multiple of 4. Both checks are pure functions of lengths and limits, with no host objects involved. So they fit in the wire module next to pack_mesh_spans and return Status<std::string>, not a thrown refusal. The binding then just unwraps them.

I'll keep the check order and first-failure behaviour, and build the text with format_message so it matches the other error tables. Order matters in the bytes path: the multiple-of-8/4 check must come before the division by 8 and 4 that feeds the preflight. The comparison stays strictly greater-than, so a count equal to its limit passes. The header needs declarations documenting the message form. Tests should pin each limit being hit first, a count exactly at its limit being accepted, and both misaligned-length messages.